When a host renders offline or changes its buffer size, it can send a block larger than the size it announced in prepare. Today the audio thread then grows its buffers, re-initialises and resets the oversampler, and can change the reported latency mid-stream. That allocates on the audio thread and produces an audible break exactly when users bounce or export. Oversized blocks should play through seamlessly, with no allocation or reset, and tempo-synced LFOs should keep their place. The editor-side level meters and macro-name lookups should also stop reading data the audio thread or state tree is changing underneath them.

Right now processBlock builds one BlockContext for the whole host buffer. If ctx.numSamples exceeds preparedBlockSize, it calls growBuffers, which raises preparedBlockSize, calls initProcessing on the oversampler and resets it. That is the one place the audio thread allocates, and the reset is what people hear as a break. I'd rather keep every buffer at its prepared size and walk the host block in slices of at most preparedBlockSize. So processBlock will read the play head once into a host-level context, then loop, wrapping each slice in an AudioBuffer that references the host's channel pointers at an offset. I expect that to reference memory without allocating, but I'll check. Each slice goes through a new processPiece that holds what processBlock does today. A do/while means a zero-length block still runs once with n = 0, which keeps the current behaviour for empty calls. measureLevel is already guarded by numSamples > 0.

Slicing means each piece needs its own musical position. I'll advance ppqPosition by start / preparedSampleRate × hostBpm / 60. The sync code takes phase from ppqPosition / beats, so LFO phase has to survive that arithmetic. I'll keep phase and increment as doubles and cast to float only when calling shapeAt, which also removes the double floor. The channel clamp to two moves up into processBlock, because each piece is built with that many channels.

Alongside this I'm cleaning up shared state. The depth table currently lives in the processor and is filled in bindModulationDepths. It belongs in ParameterCache next to the other raw pointers, so that function shrinks to resolving the envelope ranges and gets renamed. The per-group targetDepths arrays go away. The meter levels become atomics that measureLevel writes directly, and the running mean squares move into their own audio-thread-only struct. Macro names are read from any non-audio thread, so they should come from a published copy kept in step with parameters.state rather than from walking the tree.

Tests should push a block several times preparedBlockSize and check three things: latency is unchanged, nothing is reset, and the output matches the same signal fed in prepared-size blocks, including a synced LFO's phase. They should also cover a zero-sample block, and reading macro names from a background thread while another thread renames them.